Today `vestrima-cli history SERIAL --json` prints one indented JSON array holding every entry and calibration session. The other commands print their JSON output as one object per line. A script that reads several commands therefore needs a separate parser for history alone. It also cannot process records as they arrive. An unknown serial number prints an empty array rather than nothing.

The wanted behaviour is for history to match the other commands under `--json`: one compact JSON object per line for each entry or session, still newest first, and no output at all when there is nothing to list.

Right now `runHistoryCommand` sets up a local `TJsonArrayWriter` in an optional once the sessions are loaded. It opens with "[", then for each record it renders the object as indented JSON, indents that one more level and joins records with commas. At the end `finish()` closes the array, and only if the store raised no error. The writer exists so a long history is never held in memory while still producing the same text as a full indented document. That is a lot of machinery just to produce a format that differs from every other command.

The other commands share a helper in `cli_output.h`. The provision command now includes it too, and it probably exposes `jsonLine(out, object)` to write a single object on its own line. I'll include that header and drop the array writer entirely. Both `writeSession` and the entry visitor then branch on `json` and call `jsonLine` with `sessionObject` or `entryObject`. The optional and its `emplace` go away, and so does the final `finish()`. Output still streams record by record, because each line is written as it is merged, so the memory property holds without any bookkeeping.

The edge cases become simpler. An unknown serial, or a serial with no records, prints nothing instead of "[]". If the store fails partway, the old code left an unterminated array on stdout after the error. Now whatever lines were already written are each complete objects, and the status is still `CliFile`. The newest-first merge, with an entry before a session at the same time, is left as it is.

The history tests parse stdout as one document and compare it against the indented layout, so they need rewriting. They should split stdout into lines, require each line to parse as a JSON object, and check that the five records arrive in the same order with every field present. The unknown-serial case should assert that stdout is empty. Any documentation or help text describing history's JSON as an array probably needs a look as well.